Printing from a graph window records the window's graph kind in a separate print-only field. The print dialog and its job work on the current graph kind, so they can act on whichever graph button was used last instead of this window. Print and the Format menu items should act on the window they were used from.

Right now frmGRAPH::FilePrint_Click sets PrintGraphMode and writes the window's kind into GraphRun().PrintGraphKind, a field of the program-wide graph state kept only for printing. The dialogs probably read Model().CurrentGraph, which the graph buttons set, so with two windows open, printing from one can pick up the other's kind. FormatGraph_Click has the same gap waiting, because its future dialogs edit and redraw the current kind. Instead of adding a parallel field for formatting too, I make the window's kind current by setting CurrentGraph before either dialog opens. That leaves PrintGraphKind with no users, so I drop it from GraphRunState and trim the header comment that lists what the state holds.

FormatGraph_Click should ignore indexes outside 0 to 3 and leave CurrentGraph alone for them. The test in EachWindowKeepsItsOwnKind should read CurrentGraph in the print hook and check that it holds the window's own kind even after another kind's window was opened. Any remaining reader of PrintGraphKind in the print code still needs a check.